When a stored dataset is routed on unchanged, its raw bytes go into a fresh buffer for every C-STORE and are then handed over. On busy associations with large images this means repeated big allocations. The routing context should keep one buffer that is reused across stores.

Today ProvideStore asks ReceiveBoundedDataset to keep the encoded bytes with a bool. The parser's bytes come back through ReleaseEncoded into a vector owned by the BoundedReceive value. context->encoded then points at that local vector for the duration of storeSCPCallback. Each store therefore builds and frees its own byte vector, and its capacity is never reused. I will make keepEncoded a pointer to a caller-owned vector and drop the encoded member from BoundedReceive. In pass-through mode, ProvideStore passes &context->encodedBuffer. The parser probably writes into it as the bytes arrive, so its capacity carries over from one store to the next.

There are two edge cases. First, a buffer that lives on the context can hold bytes from an earlier store. So I set context->encoded only when passThrough is true and the buffer is non-empty. I should also check that the parser clears or overwrites the buffer before writing, rather than appending to it. Second, for a deflated syntax the buffer stays empty and context->encoded stays null, as before. Dereferencing context is fine because passThrough already requires it to be non-null. Tests should cover several stores on one association where a small dataset follows a large one, checking the routed bytes exactly. They should also check that a deflated store, or a store with routing disabled, gives a null encoded pointer.